When the poll interval setting is very large, the order-polling timer gets a broken interval. Multiplying the seconds by 1000 overflows an int, so polling runs at the wrong rate or not at all. A very long setting should instead just poll at the longest interval a timer can hold.

In Scheduler::start, TimerChecarPedidos is created with engine_.pollIntervalSeconds() * 1000 as its millisecond interval. The timer interval is an int. Any setting above roughly 2.1 million seconds makes that product overflow, which is undefined behaviour and in practice wraps into a negative or unrelated value. The timer then fires erratically or fails to start. The other timers use fixed constants, so only this one is exposed.

I'll clamp the seconds with std::min against 2000000 before multiplying. That keeps the product at 2,000,000,000 ms, about 23 days, which is under INT_MAX. I also need to include <algorithm>. I prefer clamping here over rejecting values where the setting is stored, because that is probably handled in other code that I'd still need to check. Clamping also keeps the behaviour sensible: a huge setting just polls rarely. A short comment should explain the ceiling. A test should check that a setting above the cap yields a 2,000,000,000 ms interval, and that ordinary values are unchanged.